The helper that finds running processes by matching their command line against a set of substrings sometimes reports one program as two. When a matching process forks a child that has not yet replaced itself with another tool, the child still has the parent's command line, so both pids are returned. Callers that count or wait on matches then see a spurious extra process. The helper should report each program once and ignore a forked child that is only a copy of its matching parent.

Right now processesNaming walks /proc, takes every all-digit entry, reads cmdline, turns the NUL separators into spaces, and keeps the pid if every part is a substring. Nothing looks at how processes relate to each other. A fork copies the parent's argv, and until exec runs the child's cmdline matches byte for byte. In that window a single program looks like two matches.

I'll collect the matching processes first, with pid, parent pid and command line, and then drop any whose parent is also among the matches with the identical command line. I use identical command line, not just "parent also matches", so that a real second instance started from a matching shell or launcher with different arguments is still counted. I get the parent from /proc/<pid>/stat. It is the fourth field, after the name in parentheses, and the name can hold spaces or ')'. So I search for the last ") ". That is followed by a one-character state and a space, so the ppid starts four characters past it. If stat is missing, too short or malformed, the parent becomes 0 and the process is kept. std::atol needs <cstdlib>.

A process can exit between the cmdline and stat reads. That probably just yields an empty stat, but I'd like to check how fileContents behaves on a missing file. A test should cover two cases. A parent with a forked child that has not exec'd is reported once. Two independent processes with the same command line, whose parent does not match, are still both reported.